When a serial port can't be opened because another program (or another link in this program) already holds it, the error should say so and name who holds it. It should not read like a permission problem, because that sends a technician to fix group membership when the fix is to close the other program. Tests need to prove this with a port held by a genuinely separate process.

The test helper header already has a way to run a function in a forked child and bring back its error text (errorText, asUnprivileged). It has no way to keep a separate process alive while it holds a resource. To test "in use by another program (name, process N)", I need a child that opens the port through the real serial code, takes its lock file, and stays alive while the parent tries to open the same port. The child must then let go cleanly. If it dies holding the lock, the lock file is left behind and blocks the next test.

So I'm adding a small RAII class around fork and two pipes. The child runs hold() and writes one byte on the ready pipe. It then blocks reading the stay pipe until that pipe is closed, runs release() if one was given, and calls _exit. The parent waits for the ready byte and records ready() only if the fork succeeded and the byte arrived. It keeps the write end of the stay pipe open. The destructor closes that end and calls waitpid, so the child is gone before the next test runs. pid() exposes the child's number, which the expected message contains. Copying is deleted so the pipe and pid aren't shared. If a pipe fails, the object stays not ready and the test's QVERIFY(other.ready()) catches it. The child exits with _exit so it never runs the parent's teardown.